The "&Go" responsiveness benchmark reports a misleading first-row time. It takes the first turn of events after the click as the moment the first row appears. That held while the pass answered only between rows. Now the pass also answers inside a row, so the first turn can come before row 0 is painted, and the figure understates how long the user waits to see anything. The first-row time should mean the first turn at which all of row 0 is actually done.

Today goPass starts a zero QTimer around Command1_Click and stamps every turn of events into `turns`, beginning with the click itself and ending with a stamp after the click returns. The first-row figure is `turns[1] - click` when there are more than two stamps, and otherwise the time to the end of the pass. That is only right if the first turn after the click comes after row 0 is painted. The sliced wait now calls its hook whenever its slice has gone by since the hook last ran, even across many short waits, so the pass probably answers in the middle of row 0. `turns[1]` can then be a turn at which nothing visible has happened.

Rather than guess an index into `turns`, I'll check the grid itself. In the timer slot, after pushing the stamp, and while `firstRow` is still the default time_point, I test whether `DoneGrid(c, 0)` holds for every column up to `LastCol`. The first time it does, that stamp becomes `firstRow`. The pass paints a row as soon as it has evaluated it, so "all of row 0 done" matches "row 0 painted". `firstRow` must be reset before each benchmark iteration, because `form` is reused across iterations. If no turn ever sees row 0 done, for example when the whole pass finishes without a turn, I fall back to the end-of-pass stamp, as the old code did in the two-stamp case. The max-gap computation stays the same, and the comment above Responsiveness needs rewording to match the new meaning.

A test should pin down that firstRowMs is never below the time at which row 0 is complete, even when turns happen inside the row. It should also check that a pass with no intermediate turns reports the full pass time.